The generator window's file list cuts text. On some desktops, the wider fonts leave the fixed column widths too narrow, so a file's status and its type ("Orçamento", "07º Bimestre") get cut off. The grid lines are drawn with a stylesheet, which also overrides how the style paints selected rows, so the highlighted row can be hard to read. The buttons show text with no pictures.

The list should show every status, type and column title in full on any font. It should keep its grid lines with selection drawn normally, and the folder, generate, save and cancel buttons should carry the usual desktop icons.

In buildWindow, the lstArqs columns get a fixed array of pixel widths (300, 180, 90, 70, 90, 102). The grid lines come from a QTreeWidget::item stylesheet that puts a right and bottom border on each item. The fixed widths were chosen for one font. When the desktop font is larger, the Status and "Tipo de Arquivo" columns cut their longest values. The stylesheet takes item painting away from the native style, and that probably explains why the selected row does not read well. The sb, BtnExigibilidade, RzBitBtn1 and RzBitBtn2 buttons show text only.

I don't want to replace the widths with resizeToContents on the header. The designed widths still matter: the list starts empty, and it should look as designed before any file has been generated. So I keep those widths as minimums and raise them where the font needs it. For Status, I measure every text Run::statusText can produce (ImgSucesso, ImgIndicativo, ImgImpeditivo, ImgSemRegistros) with platform::cellWidthFor. That asks the style for the item size, so margins are included, and I add one pixel. For Tipo, I measure "Relacional", "Orçamento" and "07º Bimestre". platform::keepColumnsFitted then holds each column at no less than the larger of those minimums, the column's content hint and its title hint. It refits when rows are inserted or data changes, but not on a model reset, so a list that is torn down or emptied keeps its widths.

For the grid lines, a GridLinesDelegate lets QStyledItemDelegate paint the cell normally, selection included, and then draws the #d4d0c8 lines on the right and bottom edges. Its sizeHint adds a pixel in each direction, so the lines never sit on top of text. That also keeps the fitting honest, since sizeHintForColumn goes through the delegate. The delegate has to be installed before keepColumnsFitted runs. For icons, platform::picture looks up the theme names folder-open, document-save-as, document-save and process-stop. On a theme without these it returns a null icon, and the buttons just keep their text.

A test should open the window on the demo data and check two things. First, every cell's text and every header title fits its column; the header check can use readability::fitsTitle, as the new demo-window test does. Second, the status texts are readable, including on the selected row.